Loading unit equivalences for an article builds its query by pasting the trimmed, fixed-width article code between two bare apostrophes. An article code that contains an apostrophe breaks the statement. The value should be quoted the same way the data object's literal writer quotes text values, with the same trimming and width as today. Building the query should also stop making throwaway intermediate strings.

Today the `lee` lambda builds the query with QStringBuilder. It joins the fixed SELECT on S_TA_EQUIV to a hand-written opening quote, then `Articulo25(RecortaBlancos(IdArticulo))`, then a closing `QLatin1Char('\'')`. Nothing doubles an apostrophe inside the code, so the text reaches `AbreRecordset` with whatever the article id carries. `RecortaBlancos` allocates a trimmed copy, and `Articulo25` probably makes another, before the final concatenation.

I keep the header text as a constexpr `QStringView` that ends at `IdArticulo = `, because the literal writer now supplies the quotes. I take the article as `SinBlancos(IdArticulo)`, a view that drops leading and trailing spaces the way `RecortaBlancos` does, but without a copy. I size one `QString` as the header length plus `LiteralSQL::LargoMaximoTexto(articulo, 25)`, and I copy the header in. `LiteralSQL::EscribeTexto` then writes the quoted value, widened to 25. Because `LargoMaximoTexto` is only an upper bound, I truncate to the pointer `EscribeTexto` returns. With a single value this stays inline rather than going through a general helper.

Edge cases: an all-blank id gives an empty view, and I still need to check how `EscribeTexto` treats codes longer than 25 compared with `Articulo25`. A test should pin down the exact SQL for a plain code, a code with surrounding blanks, and a code with an embedded apostrophe.